When a frame input adapter has no frame-reading handler assigned, a task started with it should end immediately and cleanly, not wait or fail. The read should be logged as returning -1 and the close callback should fire exactly once, so adapters without a handler stay usable.

The existing FrameInput tests all install a read handler on TFrameInputAdapter and drive events through it. Nothing covers an adapter whose only hook is OnReadClose. In that case the read path has nothing to call. I want it to report end of input at once, so the engine finishes the run without raising an exception. I still need to check how the adapter handles a missing read handler today. It could stall, call through an empty callable, or skip the close notification, and I should fix whichever of those turns out to be true.

The test opens a NullRun into a "null" folder and starts it. It asserts that WaitForEnd succeeds and that no engine Exception is set, showing ExceptionMsg if one is. The info log "reading frame (Canvas) return -1" must appear exactly once. The closes counter must equal 1, which pins that the close callback runs once.